Slowed replays play back wrong. The presentation clock assumes stream time stamps run at real time, so a half- or quarter-speed replay is not spaced by the stream's own pace. Pictures should leave at the stream's pace scaled by the playback speed, and a speed change should restart pacing cleanly.

Today PresentationClock::Due turns the 90 kHz time stamp into milliseconds and compares it with arrival times. That assumes one stream second takes one real second. In a slowed replay the pictures arrive at, say, 80 ms per picture while the time stamps advance by 40 ms, so the pacing is off. The simplest fix is to divide both the time stamp in ms and the step in ms by a speed factor held in the clock. That keeps the transit window and the jump check working in real-time units. I'm not adding a separate path for replay.

When the speed changes, the old transits and the anchor belong to the old time scale. So setting a different speed clears anchored_, and the next picture re-anchors. Setting the same speed again does nothing, which lets the Presenter call SetSpeed on every Push, reading the speed for its port, without resetting the clock. Parameterised tests should add half- and quarter-speed replays, with arrivals at 80 and 160 ms per 40 ms of stream, and check that the pace holds and pictures are held no longer than the bound.